In the group editor, a name that does not fit is quietly changed. A character outside Latin-1 turns into "?", and the box is then refilled with whatever was stored, so the user only sees the damage afterwards, if at all. The "Time Before" column also says nothing about units or precision. A typed time is silently changed to the quarter-second value the exchange keeps. A name that cannot be stored should be refused with a reason, and a rounded time should tell the user what was stored, in line with the other record panels.

Today `nameLeft` converts the box text with `toLatin1()`, stores it with `setString`, and renames the tree node when the group is a listed one. It then reads the stored name back into the box, because Latin-1 conversion turns anything it cannot encode into "?". That readback is the only feedback the user gets. If the field also cuts long names, which still needs a look, the user learns of it the same quiet way. The ACL and virtual port panels are moving to one shared rule for leaving a name field, and the group panel should behave the same way.

For the name, I check the typed text before anything is stored. I use `FieldLimits::textRefusal(structure(), FieldNames::Name, text)` and pass the result to `FieldRefusal::refuse` along with the box and the message service. If it refuses, I return without touching the record or the tree. `refuse` probably shows the reason and puts the user back in the box. A refused name leaves the stored name as it was. An accepted name fits as typed, so the readback into the box is no longer needed and goes. The `shownIndex() >= FirstListedGroup` guard on renaming the node stays as it is. `isModified` is still cleared before the check, so leaving the box again without further typing will not ask twice. I need to confirm that this matches how the other panels order it.

For "Time Before", `timeMayBeLeft` keeps its current checks and messages. Non-numeric or non-finite input still gets `TimeNotNumeric`, and a value with no quarter count gets `TimeTooLong`. After the value is stored, I compare `*quarters` with `seconds * QuartersPerSecond`. When they differ, the user gets an information message naming both the trimmed text they typed and the `secondsText` that was stored. The message says the exchange keeps the time in quarter seconds, from 0.5 s. I quote what they typed rather than the parsed double, so the message echoes their own input. I considered refusing inexact values instead. But the existing code already accepts them and rounds, and refusing would make people do the arithmetic themselves. Telling them is enough. I also add "(s)" to the column header so the unit is clear before anything is typed.

Edge cases: "2.0" parses to a whole number of quarters, so no message appears, even though the box is rewritten to the stored text. That is right, because nothing changed in value. A value below the minimum that the conversion lifts to 0.5 s will differ and so be reported. The comparison is on doubles, but quarter multiples are exact in binary, so exact values do not trigger a false notice.

The group numbers box drops its own `setReadOnly(true)` and `Qt::ClickFocus` in favour of `ReadOnlyLineEdit`. The virtual port panel uses the same class for its link boxes. I need to make sure that class keeps both behaviours, so tab order and selection do not change.

Tests should pin down several cases. A name with a character outside Latin-1 is refused, with the record and tree node unchanged. An acceptable name is stored, and the node is renamed only for listed groups. A time like 1.3 stores the rounded quarter value and shows one information message containing the typed and stored text. A time that is already a quarter multiple shows no message. Non-numeric and too-long times still warn and keep focus.